The orvanto-cli shared header still declares its own time-argument parser, which accepts unix seconds or local "YYYY-MM-DD HH:MM:SS". Time parsing should not be owned by the CLI's shared options. Code outside the CLI probably needs the same rules, and two copies could drift apart.

Today the header every orvanto-cli verb includes holds three things: GlobalOptions, the Record alias with RecordPrinter, and ParseTimeArgument. It pulls in foundation/DateTime.h only for that parser's signature. Other parts of the project now deal with time ranges, such as the evidence range reader's TimeRange, and the UI now takes its picture time text from the display layer. So this parser probably belongs with shared code rather than with the CLI. I plan to drop the declaration and the DateTime include from the header, which leaves it with only the options and the record printer, and to update its opening comment to match.

Every verb that calls ParseTimeArgument then has to include and call the new home for the parser, and the old definition has to go. I still need to look through the verbs, and anything that relied on this header for DateTime, since it no longer pulls that in. A test should pin down the accepted forms: plain unix seconds, a full local date and time, and rejection of anything else, including partial dates and trailing text.